When a modal dialog opens while a key is still held from the game, for example Space, the dialog gets that key's auto-repeats and the text they type. A stray space lands in an edit box, or the held key acts inside the dialog. A held Esc is also a problem: its repeats can cancel more than once. The dialog should ignore any key that was already down when it opened, along with the text that key types. Keys pressed inside the dialog should still repeat as usual, except Esc, which cancels once per press.

For this backend the modal loop probably still has to change: it seems to turn every key-down SDL event into a key for the dialog, repeats included, and every text-input event into typed text. Nothing tells the dialog whether a repeat belongs to a press it saw itself. Once the game opens a dialog with a key still held, SDL keeps sending repeats for that key, and the matching text, to the new window. My fix is for the modal loop to track which keys went down without the repeat flag while the dialog was running. A repeat is passed on only for such a key. When a repeat is dropped, the text event SDL sends with it is dropped too. Escape is the exception: its repeats are always dropped, so each press gives one cancel.

I could instead clear the event queue when the dialog opens, or read the keyboard state at that moment. Clearing the queue does not help, because SDL keeps making repeats after the clear. Reading the keyboard state would still leave me unsure which text event belongs to which repeat. Tracking presses handles both problems. A key let go and pressed again inside the dialog repeats again, since its fresh press is seen. The key-up of a held key needs no special case beyond updating the tracking.

To test this I first make the text-input push in the dialog fixture into a helper, so the new test can type as easily as it presses keys. The test sends a repeating Space with its " " text, then Left and a Left repeat, then Escape and an Escape repeat, all before the fixture's own Return and "é". It expects the keys Left, Left, Escape, Enter and the text "é" alone. That shows held keys and their text are ignored, repeats of keys pressed in the dialog pass through, and Esc counts once. A quit timer guards against a hang.